Cleaning up old payload cache entries at startup can take an unbounded amount of time. When a stale entry is very large, the launcher stays in the middle of deleting it until every file is gone, and the user waits for that before anything starts. Each start should spend only a short, fixed amount of time on removing other, unused cache entries. Whatever is left over should stay on disk for a later start to finish. Explicitly discarding a single cache entry should still remove it completely.

Right now removeOldCaches limits its work by count only. It examines up to kMostExamined names and removes up to kMostRemoved entries. Each removal goes through discardCacheEntry, which drops a link if the path is one. Otherwise it checks that the path is this user's private directory, deletes the complete marker, calls removeDirectoryTree, and reports success if findFile no longer sees the path. Capping the number of entries does not cap the time. One huge abandoned extraction can be the single removed entry and still block startup for as long as its tree takes to delete.

I want a time budget instead of another count. The public removeOldCaches keeps its signature. It records platform::tickCount at the start and builds a pastDeadline predicate that becomes true once more than kBudgetMilliseconds have passed. An overload takes the predicate directly, so a test can pass its own, such as one that turns true after N calls. It does not need real timing. The loop checks the predicate alongside the two counts. The budget also has to reach inside a single entry, because the problem is one large tree and not many entries. So the removal goes through a directory-tree removal that asks pastDeadline before each entry. It returns true only when the directory is fully gone. That function lives beside removeDirectoryTree and has to be written there too. discardCacheEntry keeps its all-or-nothing behaviour through a predicate that never fires, so its callers do not change.

A partly removed entry has already lost its complete marker. On a later start it is therefore no longer a finished entry that a lookup would trust. It falls back to the age rule: it is old if its name marks it as thrown away or if it is older than kAbandonedAfterHours. Its last use then comes from its directory's time, so it is cleaned up again when it qualifies. When the deadline cuts off a removal, the result is false and removed is not incremented. The loop then breaks at its next check. The link case and the ownership check are unchanged and still come before any deletion.

Tests should cover three things. A predicate that trips after a few entries must leave the directory present and report failure. A second call with a predicate that never trips must finish the job. discardCacheEntry must still remove everything. The integration scene also has to tolerate a leftover "kept" name among new files.